Standard error can't be captured and replayed like the screen, output file and log. In pooled runs the program's error lines can come out wrong compared with a single process. Make standard error a capturable unit, so captured and replayed output, error lines included, matches a direct run byte for byte.

The capture test runs each case through unit_text for the screen, the output file and the log. For the screen it wraps the body in gtest's stdout capture. For the file units it opens a text file, runs the body, closes the unit and reads the file back. Standard error is about to become unit 0 in the platform unit table and to take part in begin_capture, write_captured and FileCapture. The test therefore has to cover it too, or nothing checks that the bytes captured for unit 0 are the bytes it would have written.

Unit 0 is never connected to a file, so open_text makes no sense for it. Like the screen, the only way to see its real bytes is to intercept the stream. I'll add a branch that wraps the body in CaptureStderr/GetCapturedStderr. Writes to standard error are flushed at once, so no fflush is needed before reading. Adding platform::kStandardError to the instantiated values gives cases named unit0_…, and the test should check that the captured bytes equal the direct stderr text for every case.